The cart in the tunnel scene gets its looks from where each part sits in the imported model. The first node is shaded as the polished steel trough, the second as the dull ore load, and everything after that as worn wheelsets. If the model file ever lists its parts in another order, the ore comes out shiny and the trough dull, and nothing reports it. Each part should be shaded by its own name in the model instead (trough, ore, wheelsets), whatever order the file gives them. The ore should still be drawn first.

Today drawCart loops k over cartNodes and maps each k through cartDrawOrder, which swaps positions 0 and 1 so the load is drawn before the trough. It then picks a CartPart from kCartParts by index, clamping every index of 2 or more to the wheelset entry. The look of a node therefore depends entirely on its position in the import. The test comment says the same thing: node 0 is the trough's steel and node 1 is the load's ore. The draw-order trick has the same positional assumption, because it swaps the first two nodes whatever they are.

I'll key both the look and the order on node names. The part table and its lookup move into a small logic unit with no GL in it, so it can be tested alone. In that unit cartPartNamed returns the look for a name and cartDrawOrder takes the list of names. A part says whether it reflects the polished or the pointy metal cube through a sheen value. The renderer maps that value to a texture unit, so the logic never touches texture units. The order only depends on the model, so I work it out once in TunnelScene::initGL after the import and keep it in a cartOrder member. The per-frame loop then just walks those indices. Keeping a positional table with a check that the names match would still break as soon as the file is reordered, so I don't do that.

Some edge cases need handling. Wheelsets can be several nodes whose names start with "wheels", so the lookup has to match on that prefix. An unknown name needs some fallback look rather than a crash. The ore must come first no matter where it sits in the list, and every index must appear exactly once. The model test now pins the names: "trough", "ore", then names starting with "wheels". The logic unit needs tests for a reordered list and for unknown names.